Image loading sits under html/ and needs a whole TMapDocument just to decode a file. Callers that only want pixels, such as the fuzzer, the decode command, the benchmark and the loader tests, still pull in the map and editor model. The goal is a loader that takes only the two bitmaps.

Today the fuzz entry point includes html/ImageLoading.h and html/MapDocument.h. It builds a TMapDocument, calls LoadImage, and then checks that SourceBitmap and WorkBitmap have the same size and that the source is Format_RGB32. Only those two bitmaps matter here. The document also carries a CurrentMap, and that drags the map model into a harness that only decodes bytes. I plan to move loading into an images/ module whose LoadImage fills a TImageBitmaps. TMapDocument becomes an editor type that inherits from TImageBitmaps, so the editor can still pass its document straight to LoadImage without any adapter code.

In this file I swap the two includes for images/ImageLoading.h and change the local variable to TImageBitmaps. The checks on size and format stay as they are. The same swap is needed in the decode command, the benchmark, the loader tests, MapCommands and any other file that includes html/ImageLoading.h. The existing tests should still pin down that a refused load leaves HasImage false and WorkBitmap null. HasImage therefore has to live on TImageBitmaps, which still needs checking.